The registry's update path is a free function keyed by a nodes-file path. Because of that, the CLI, web admin, API server, webhook and benchmarks each reach the registry their own way. The registry should be an object that callers hold and update through. That lets per-registry state, like commit counts and cached renderings, live in one place. The CLI's node commands have to keep working the same way.

Today UpdateNodes resolves NodesFilePath, then calls the free Update with the path, the change and an Actor built from "cli:" plus the Unix user name. Elsewhere the web admin, tests and benchmark are moving to a Registry instance that owns Update, Read, auditPath and CommitStats. That leaves the free Update to go away or be unused. So the CLI needs a Registry too. A CLI command makes one change and then exits, so I construct a Registry locally from the resolved path inside UpdateNodes rather than threading a shared one through every command. Nothing here benefits from a longer-lived instance, such as snapshot caching or batching of concurrent commits.

Failure handling stays as it is. The command still drops the step and fails with updated.error().error, and the void and value return branches are untouched. I need to include registry/registry.h. I should update the comment to say why the Registry is local. A CLI test should pin down that approve, deny and remove still write the file, record the "cli:" actor in the audit trail and report refusals the same way.